Forms with a sizeable border style (bsSizeable or bsSizeToolWin) cannot be resized by dragging their frame in the SDL window backend. Only a title-bar drag to move them works. Users expect to grab any edge or corner and resize, as on a classic desktop. The form's size limits should still hold, and the opposite edge should stay put.

Today MouseDown sends a press inside the client rect to ClientMouseDown. A left press in the title bar starts a move through TitleMouseDown. Any other press on the frame does nothing. MouseMove and MouseUp only know about the move drag in FDrag. So I need a second drag state beside FDrag. It records which edges are held, the window's bounds at the start, and the press point in screen coordinates. The mouse is captured the same way the move drag does it. Edge detection belongs only to sizeable styles. It uses FrameWidth for the edge itself and widens the corners by a caption height, so corners are easy to hit. The frame check has to come before the title-bar test, because the top frame strip may overlap the title bar.

Resizing computes the new rect from the start rect plus the pointer delta. I let the form clamp it through UserResize. I avoid passing the raw rect to SetBounds, because that would skip the size limits. When the left or top edge is dragged, I anchor the position to the start's right or bottom edge. That way a clamped size never drifts the far side. Tests should cover a corner drag, a left-edge drag pinned at the minimum width, and non-sizeable forms ignoring edge presses.